The byte count of scan progress is kept in one process-wide counter, and the content reader can only learn about a stop request through a QThread it was built with. Two scans in one process, or two tests in a row, add to the same totals, and the reader cannot be used or tested without a thread behind it. Each scan should have its own progress, counting exactly the bytes its reads deliver. Stopping should be asked through whatever check the caller supplies. This keeps progress honest per scan and lets the scanning code run without a real worker thread.

Today the reader's file type is a private class in this source file, with one variant on Unix built on open, fstat and pread, and another built on QFile. Its readAt adds every completed read to scanCounters().bytesRead. scanCounters() is a function-local static defined in this same file, so every reader in the process feeds one shared counter. ContentReader keeps a const QThread* and answers stopRequested() by asking that thread whether interruption was requested. The engine does the same kind of thing with the shared counters for files and bytes listed.

The root problem is that counting sits inside the low-level file class and reports to a global. A file class should read bytes and nothing else. So I move InputFile into its own unit, with no counting in it, where the engine can also use it for file identity. The count then moves up to ContentReader. The reader takes a stop check and an optional per-scan progress object instead of the owner thread. A small countRead(bytes) helper adds to the progress object's bytesRead only when there is a progress object and the value is positive. That drops the -1 that a failed read returns, and the zero of an empty read. I could have passed the progress pointer down into InputFile. But that keeps the file class tied to scan bookkeeping, and it would have to be threaded through every place that opens a file.

The call sites need care, because the counting used to be implicit. In hash, I keep each read's result, count it, and only then compare it to want, so a short final read still reports the bytes it did get. In fingerprint, the head and tail reads used to be joined with a short-circuit, so a failed head skipped the tail read. Keeping both results in variables means the tail is read even after the head falls short. That is harmless, because the result is still Failed, and whatever bytes were read get counted. In compare, the second file may be absent (b is null). Then I treat the second read as a full want, so the check passes, and count nothing for it. This matches the old behaviour of skipping the second read entirely.

The sequential read-ahead hint used to depend on ContentReader::kBlockSize. Once InputFile lives on its own, it gets its own threshold, so it no longer reaches back into the reader. The new header declares an optional QFile member, so the non-Unix path probably still needs its own implementation file. That needs a look, since the old QFile variant disappears from here.

Other code has to move with this. The header must declare the new constructor, the stop member and countRead, and must drop mOwner and stopRequested. Any loop in this file that still asks stopRequested() has to go through the stop check instead. The engine must build its reader with the same stop check and progress object it was given. Its own listed counts move to the progress object, and its visited set moves to FileId. Whatever still includes scancounters.h or calls scanCounters() needs a look once the definition leaves this file.

A test should pin down a few things. Hashing a file through a reader with a progress object leaves bytesRead equal to the file's size. A fingerprint counts exactly its head plus its tail. A compare with a second file counts both files. A reader with a null progress pointer works and counts nothing. Two readers with separate progress objects do not see each other's bytes. A read failure never lowers the count.